Two helpers in this file, the UTF-8 decoder `next_code_point` and the shortest round-trip digit splitter `shortest_digits`, are private to it. Other parts of the library need the same decoding and the same digit breakdown of doubles. Today they would have to copy them, and copies drift apart in how malformed bytes or exponents are handled. Both helpers should be reachable from other source files, with their behaviour unchanged, so there is one definition of how text is decoded and how numbers are broken into digits.

Both functions sit in the file's anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. `next_code_point` reads one UTF-8 sequence at `s[i]` and advances `i`. It returns the byte itself for ASCII. It returns U+FFFD and steps a single byte when the lead byte is below 0xC0, when the sequence would run past the end of the string, or when a continuation byte lacks the `10xxxxxx` pattern. `shortest_digits` formats `std::fabs(x)` with `std::to_chars` in scientific form. It drops the decimal point from the mantissa, strips trailing zeros while keeping at least one digit, and sets `point` to the exponent plus one, so that x = 0.d1d2... × 10^point.

Nothing is wrong with what they compute. The problem is only visibility. The fix is to move both definitions out of the anonymous namespace to just after its closing brace, next to the other file-level functions such as `quoted`, and leave their bodies untouched. I considered marking them `inline` in a header, or keeping the private copies and adding public wrappers. Both would leave two places that claim to own the logic, and a plain external definition here with a declaration in the matching header is simpler. The helpers that stay inside the namespace, such as `names_text`, `c_locale`, `is_integer_text` and `digits_le`, remain private because nothing outside needs them.

Moving the definitions below the anonymous namespace changes their order relative to code inside it. If anything between the top of the file and the namespace's end calls `next_code_point` or `shortest_digits`, it will no longer see a definition first. The header declaration has to be included above those uses, or the file will not compile. I need to check that include. I also need to check that the enclosing namespace has no other `next_code_point` or `shortest_digits` elsewhere in the project. With external linkage, a second definition would be a link-time clash, whereas before it was harmless.

Other files do have to change. The header needs declarations with the exact signatures: `char32_t next_code_point(std::string_view, std::size_t&)` and `void shortest_digits(double, std::string&, int&)`. Any file that currently carries its own copy of this logic should then call these instead. The comments already describe the contracts, including that `shortest_digits` expects a finite, nonzero value, and those preconditions should go with the declaration so callers see them.

For `shortest_digits`, the precondition matters. The function does not guard against zero, infinity or NaN. With NaN or infinity, `to_chars` output has no 'e', so `s.find('e')` returns npos, `e + 1` wraps to 0, and `s.substr(e + 1)` is the whole string, giving a meaningless result. Callers must filter those cases before calling, and the declaration should say so plainly.

Tests should fix the behaviour now that it is a shared contract. For the decoder: an ASCII byte advances by one; two-, three- and four-byte sequences decode to the right code point and advance by their length; a lone continuation byte yields U+FFFD and advances by one; a truncated sequence at the end of the string yields U+FFFD and advances by one; a lead byte followed by a non-continuation byte yields U+FFFD and advances by one, so the next call resumes at that byte. For the digit splitter: 100 gives digits "1" with point 3, 0.1 gives "1" with point 0, 123.45 gives "12345" with point 3, and a negative input gives the same result as its absolute value.